Our tests that start other processes use two separate wrappers: one for the test helper binary and one for arbitrary programs such as hostsim. They behave differently. The helper wrapper's reads and waits have no time limit, so a helper that never answers or never exits hangs the whole test run instead of failing one test. The test-support namespace is also called `testing`, which shadows GoogleTest's `::testing` inside our own namespace. I want one way to run child processes in tests, with every read and wait bounded in time, and a support namespace that no longer clashes.

The byte-range lock tests build a `HelperProcess` from an argument list. They call `readLine()`, which returns a plain string, then `writeLine`, then `wait()`. None of these calls takes a timeout. The xbase tests use `ProgramProcess` instead, built from an executable path plus arguments. That class already has `readLine(20s)` returning an optional, and `closeInput()`, but its `wait()` also takes no timeout. Both classes live in `velmora::testing`. That is why the xbase code can write `testing::writeBytes` and `using testing::ProgramProcess`, and it is also why, inside `velmora`, the plain name `testing` no longer means GoogleTest's namespace.

The real problem is blocking. Suppose a holder helper crashes before printing "locked", or a child never exits after its input closes. Then `readLine()` or `wait()` blocks forever, and CI shows a stalled suite where it should show a failed assertion. Having two classes that do almost the same job also means every fix has to be made twice.

I'll merge the two classes into one, `ChildProcess`, in `velmora::test`. It keeps the path-plus-arguments constructor that the hostsim and setpriv callers use. It also gets a static `helper(...)` factory that launches the test helper binary and returns an owning pointer, so the platform tests don't have to know where the helper lives. `readLine` always takes a timeout and returns an optional. At call sites I'll write `.value_or("(nothing)")`, so a silent child fails the test with a readable message. `wait` also takes a timeout. hostsim's runner turns a missing status into -1, and the other callers compare the optional directly against 0. I could have added optional timeouts to `HelperProcess` and left `ProgramProcess` alone, but the two types would keep drifting apart, so I'm merging them.

The helper-based tests depend on a particular ending. The holder keeps its lock, or its open file, or its single-instance guard, until it sees end of input, and then it exits. "Its locks end with the process" only holds once the child has really exited. So I'm adding `closeInputAndWait(timeout)`, which states both steps. `HelperProcess::wait()` probably closed input on its own; I should confirm that before I remove it, so the behaviour carries over. In the single-instance test, the comment about ending without releasing anything stays with the new call.

A few edge cases remain. Several children are never waited on: `second`, `prober` and `taker` simply go out of scope. The destructor therefore has to reap or kill the process without hanging, and I still need to check that. A timed-out wait must fail the assertion and then leave nothing running behind it. In `AWaitingLockIsTakenWhenTheHolderLetsGo`, `waiter.join()` can still block if the lock is never granted. Now, though, a failed `release` write or holder exit shows up first, through the bounded `closeInputAndWait`.

Other places have to change too. The build must stop listing both old headers and sources and list `child_process.h` instead. The helper binary's path must be available to the `helper` factory. Every `testing::` support reference in the xbase, file_move and file_system tests must become `test::`, including `dbfBytes`, `readBytes` and `TempWorkDir`. For testing, the existing cross-process tests should pass unchanged in what they assert. It would also be worth a small test that a child which prints nothing and never exits makes `readLine` and `wait` come back empty within their timeouts.